The unit search box only works properly from the keyboard. A single mouse click on a hit immediately applies it as the source unit and closes the box. With the mouse there is no way to set the target unit, and no way to look at a hit before committing to it. When nothing matches, the list is just empty and gives no explanation. The box also opens wherever the window system puts it, which can be on top of the main window whose units it is changing.

Wanted:
- Mouse users can pick a hit and apply it as either the source or the target.
- A search with no matches says so.
- The box opens beside the main window.
- The query field and the hit list have names that a screen reader can announce.

Today `UnitSearchBox` connects `QListWidget::itemClicked` straight to `choose(row, UnitRole::Source)`. Any click on a hit commits it as the source and, judging by the keyboard test, closes the box. Enter and Shift+Enter go through the event filter on `queryEdit_` and `hitList_`. So only the keyboard can reach `UnitRole::Target`. `search()` fills the list and sets row 0 current when there are hits, and otherwise leaves an empty list with no feedback. `open()` shows, raises and activates the box without positioning it.

The core problem is that a click both selects and commits. I want a click to only select, which the list already does by itself once nothing reacts to `itemClicked`. Committing moves to `itemDoubleClicked`. To mirror Shift+Enter, a Shift double click chooses the target; I read the modifier from `QGuiApplication::keyboardModifiers()` because the double-click signal doesn't carry it. A double click alone is hard to discover, so I'm also adding two buttons, "変換前の単位に" and "変換後の単位に". They call `choose(hitList_->currentRow(), …)` with the matching role. One alternative was a context menu on the list, but buttons are visible and accessible, so I'm going with buttons.

Buttons in a `QDialog` can become the default button and take Enter. Enter must keep meaning "choose the current hit as the source" through the existing filter, so I turn off `autoDefault` on both. Both buttons start disabled, and `search()` enables them only when `hits_` is non-empty, so they can never pass row -1 to `choose`. A "見つかりません" label sits at the left of the button row. It is visible only when there are no hits and the trimmed query is non-empty, so an empty or whitespace-only query doesn't claim a miss. The new header getters expose the label and buttons for tests, and the header comment has to describe the new mouse behaviour.

For placement I'll use a shared helper, `PlaceBesideOwner`, from the common screen-bounds code, passing the dialog's `size()` and `minimumSizeHint()`. I'll call it only when the box isn't already visible and has a parent. That way reopening an open box doesn't yank it away from where the user moved it. From the test's expectations, the helper probably picks the side with more room and keeps the box on screen; I still need to check that it behaves that way. For screen readers, the query edit gets the title as its accessible name and the list gets "見つかった単位". Those strings, along with the label and button texts, go into the shared texts header.

Edge cases:
- A double click on an item with Shift held must pick the target.
- A click must leave the box open and the choice unchanged.
- Clearing the query after a miss must hide the label again.
- The bottom key-hint label still mentions only Enter, Shift+Enter and Esc; I'm leaving its text alone for now.

Tests should pin down the following:
- A mouse click on row 1 moves `currentRow` to 1, keeps the box visible and leaves the choice untouched.
- The target button then applies that row as the target and closes the box.
- An emitted `itemDoubleClicked` on row 0 sets the source.
- A nonsense query shows the label with the exact text and disables both buttons, and clearing the query hides the label.
- A second test moves the main window to the left edge and then far to the right. It checks that the box lies within the available screen geometry and that its centre is on the roomier side of the main window's centre.